The window that inserts an incoming card still finds the card by its key through the old byte-buffer helper. Other windows are moving to the shared record lookups. This window should use the shared key search too, so the old copy can be retired without breaking it. Its behaviour must stay the same.

In TIshod::WstawWhodClick the list item carries an index and a key. The list may be older than the incoming file. So the code first trusts item.index if it is below FAnketi.count() and the card there has Klu4 equal to item.key. Otherwise it reads the whole card file and searches it by key with recordbytes::indexOfKey<AnketaRec>. A negative result raises the "card is no longer in the file" warning. The key search is what is moving. I switch the call to the templated indexOfKey from the storage records header and add that include. It still searches the buffer from readAll, so the contract (position, or negative when absent) should be unchanged.

I could also scan through a RecordView, as the other windows now do. That is a larger rewrite for a click that only falls back to the scan when the list is stale, so I keep the buffer form for now.

A test should cover three cases. A stale index whose card has moved must find its new position. An index past the end must fall through to the key search. A deleted card must still reach the warning and not insert anything.

Whether any other callers of recordbytes::indexOfKey remain still needs a check before it is removed.